Several Qt UI test files each carry their own copy of the same test doubles. One is a solver-services stub that reports every table ready at once. The other is a dialog handler that only forwards paint events. Keeping these copies in step is tedious and error-prone. Each test should reuse one common definition and keep only the behaviour that is its own.

Right now NoServices in this test derives straight from SolverServices. It spells out startPreparation, which calls onDone with true for wdTable, patternDbA and patternDbB and returns true, and it also gives empty joinPreparation and releaseTables. ListServices in another test has the same boilerplate, and two more tests each define an identical PaintingHandler whose onPaint calls paintHook if it is set. I want one shared test fixtures header with a ReadyTablesServices base and a PaintingHandler, both in a testing namespace.

I'm putting the table-readiness part in a base class rather than a free helper. That way each stub subclasses it and overrides only solve, which is the part that actually differs between tests. NoServices keeps its own solve, which sets the report text and marks a solution available. The paint-handler tests can pull the shared class in with a using declaration. Every affected test must include the new header, and the build has to compile and link it into those test targets. The existing tests should pass unchanged, which shows the behaviour is the same.